A plant's life cycle runs on numbers written straight into its code. These include the minimum size, how big a segment is, the share of energy at birth, food value, seeds per batch, the grow threshold, seed cost, spread, and the wither and death countdowns. Animals and the save reader are moving to per-world rules, but plants still use fixed literals. So a world with different rules would still grow plants the old way. Plants should read these values from their world's rules. A world with default rules must behave exactly as it does today.

Today the Plant constructors set fixed values. A new plant's size is clamped up to 4 and maxSegments is size / 10, never less than 1. Energy starts at half of grownSize, foodValue is 0.5, and seedsPerBatch is offspring / 10 + 1. The constructor that restores from a PlantRecord repeats the segment, food and seed arithmetic with the same literals. Elsewhere in the class the same kind of literal appears again. update() treats 0.8 of maxEnergy as the threshold. seedStep() takes 0.75 * energy / segments once a batch is released. wither() sets a countdown of 30 and die() sets 10. forceGrowth() resets energy to half of maxEnergy, and reproduce() picks a distance modulo spawnRadius * 5. None of these can differ between worlds.

The new Rules struct carries these as plant fields, each with a default equal to today's literal and the same type. That means a default world does the same arithmetic bit for bit. Integer fields such as plantSegmentSize and plantSeedsPer keep integer division, and float fields stay float multiplications. Every site in Plant should read tile->rules() instead of a literal. In the constructors I bind it once to a const reference. In the single-use methods I call tile->rules() inline. Animal is getting the same treatment, so following its pattern keeps things consistent. I would rather not cache the values in Plant members. Reading from the tile keeps one source of truth and adds nothing to what a plant stores.

The restore constructor needs care. The save reader now clamps size to at least world.rules.plantMinSize and segments to size / plantSegmentSize. It also bounds seedsReleased below offspring / plantSeedsPer + 1. The record-based constructor derives maxSegments and seedsPerBatch the same way. As long as the tile's rules are the world's rules that were read from the file, the two sides stay in agreement. I still need to check that the tile's rules are set before plants are rebuilt. I do not clamp size in the restore constructor, since the reader already does that.

Edge cases come from custom values. plantSegmentSize or plantSeedsPer set to zero would divide by zero, and plantSpread of zero makes reproduce() take a modulo by zero. Those limits probably belong where rules are read or edited, not in Plant, so I'll check whether the rule table range-checks them. If plantSegmentSize is larger than the size, maxSegments falls back to 1 through std::max, as it does now.

While I am in the file I also reserve seedTransforms to seedsPerBatch in both constructors, because the batch size is known there. I also sort the includes so world/TileGrid.h and world/WorldTile.h sit in order. Neither changes behaviour.

A test should pin down two things. First, a plant built under default Rules matches today's numbers: size clamped to 4, maxSegments from size / 10, birth energy at half, foodValue 0.5, seedsPerBatch offspring / 10 + 1, a wither countdown of 30 and a death countdown of 10. Second, a plant on a tile with changed rules follows them. For example, a larger plantMinSize raises a small plant's size, and a different plantSeedsPer changes seedsPerBatch. Saving and loading a world with non-default rules should bring plants back with consistent segments and seed counts.